The window end-to-end test skips quietly when xvfb-run, xdotool, ImageMagick's import or pulseaudio is missing. A run then looks green while the test never ran. The setup script installs every tool, so a missing tool should fail the test and name exactly which programs are absent.

Today `haveTools()` runs `command -v` through `std::system` on four names and calls `GTEST_SKIP` with a fixed message when any is missing. That check is wrong in two ways. It hides a broken environment as a skip. It also never checks what xvfb-run itself depends on: bash, xauth and Xvfb. The sound and save tests need the same kind of check. So I'm adding one shared helper, `test::toolsOnPath`, in the support Shell header. It returns a `::testing::AssertionResult` that names the missing programs, and it replaces the local function.

I'm asserting rather than keeping the skip because scripts/setup.sh is meant to install all of these. The test then lists all seven: bash, xvfb-run, xauth, Xvfb, xdotool, import and pulseaudio. The file needs the Shell include. I still need to check that the helper looks up each name on PATH the way `command -v` does. A check of the helper should show that one missing name fails and that the failure message lists it.